The window that answers the editor's "fetch current scene" request lives as a private class inside the script host's window setup. The module loader is being shared across host programs. Any other host that embeds the editor module would have to copy this window to answer the same registered message. The scene-answering item edit window should be reusable by every host program, the same way the module loader is. The script host should keep its current behaviour: same window, title, style and placement.

Today the host window setup defines ItemEditWindow in an anonymous namespace. It is a CWnd subclass that registers "WM_CG_EDW_FETCH_CURRENT_SCENE" at construction. When that message arrives and registration succeeded, it returns the pointer from its HostWindows::SceneSource callback as an LRESULT. Every other message goes to CWnd::WindowProc. The class is hidden inside this one translation unit, so no other host program can use it. The module loader has already moved to kel::hostkit under a hostkit/ include path, and the Runner pulls it back in with using-declarations. The item edit window is the other piece every host needs in order to talk to the editor module.

I will move the class into kel::hostkit, include it from "hostkit/item_edit_window.h", and construct kel::hostkit::ItemEditWindow here with the moved scene source. Placement stays the same: "Item Edit", WS_CHILD, 400x300, parented to m_main. I could leave a thin subclass or a using-declaration in kel::script, but nothing outside this file names the type, so the qualified name is enough. The awkward part is the constructor's parameter type. It is currently HostWindows::SceneSource, and a shared hostkit header shouldn't depend on this host's HostWindows. The new header probably needs its own callable type with a compatible signature, which I need to check.

The build files need to pick up the new source. A test should pin down two things. The registered fetch message must return exactly the scene pointer the callback gives. Other messages must still go to default handling, including the case where RegisterWindowMessage returns 0.